The station view ignores the alarm topics that every publishing station sends under its prefix, one per channel and one per quantity. A tile can show a station as online with current readings while its pH 1 is past its high limit or a module has stopped reporting, and nobody watching the view finds out. Each tile should say which of the station's alarms are in alarm, for example "pH 1 high" or a module with no reading, and the affected readings should stand out. Screen reader users should hear the same. Malformed alarm payloads should count as garbage, as other bad payloads do.

Today `topics()` lists every suffix a station publishes, and both families of alarm topics are there: "alarm/" plus each channel's key, and "alarm/" plus each quantity's key. They are all `Kind::Ignored`, so `apply` accepts them and drops the payload. Nothing about alarms reaches `Station`, and the tile cannot show what it never receives. The fix is to give these topics their own kind, parse them, and keep the result on the station.

The alarms module already names alarms. `alarms::noReadingAlarm(channel)` gives the alarm for a channel, and `alarms::limitAlarm(quantity)` gives one only where the quantity has a limit. So I use `alarms::index` of that alarm as the topic's `index`, and `Station` gets an array of `alarmCount` entries in `alarms::Alarm` order. A quantity without a limit alarm keeps its topic as `Kind::Ignored`, and "alarms/active" stays ignored. Each entry holds an optional state, left unset when the alarm has never been published, and a condition that defaults to None.

A payload is a JSON object with "state" and "condition". Anything that is not a JSON object counts as `Garbage::NotJson`. A state that is not one of the five known `AlarmState` keys counts as `Garbage::BadWord`, and I widen that enum's comment to say so. I don't add a new garbage kind, so `garbageKinds` can stay at 5. A missing or unknown condition is simply None and not garbage, because the state alone decides whether an alarm is in alarm. The condition only adds "low" or "high" to the text.

`apply` already mixes parsing and storing in two switches, and `storeReading` is a private member even though it needs nothing private. A third case would make the function too long. I split it in two. One step parses the payload into a small struct holding the word, the value and the alarm. The other stores that struct into the station. Both become free functions in the anonymous namespace, and `storeReading` moves there too, which takes it out of the header. Parsing still runs before the station lookup, so a malformed payload never creates a station, as before. The rule that only non-retained messages, other than an offline status, refresh `lastSeenMs` still applies to alarm messages.

For display, `inAlarm` counts only ActiveUnacknowledged and ActiveAcknowledged. A returned or shelved alarm is no longer a present condition. `alarmTexts` walks `alarms::allAlarms` in order, so the text is stable. An alarm with a low or high condition has its name plus the condition key as its text, and any other alarm uses just its name. `shownOf` maps a limit alarm to the tile display for its quantity, returning nothing for no-reading alarms or quantities the tile doesn't show. The tile then gets a hidden red line "in alarm: …", shown only when that line has text, and appends it to the accessible description. It also colours the affected readings, and the load tool probably needs alarm traffic to exercise this.

Tests should cover several cases. A channel alarm and a limit alarm should land at the right index with the right state and condition. Non-JSON should count as NotJson, and an unknown state as BadWord. A missing condition should be None. A retained alarm should not move `lastSeenMs`. ReturnedUnacknowledged should not be in alarm. The `alarmTexts` ordering and wording should be checked, along with `shownOf` for a no-reading alarm. On the tile, `alarmText()` should be empty with no alarm and should read "in alarm: pH 1 high" when that alarm is active.